Renaming a directory inside a zip archive with Qv4ChangeDirPaths does not work for names outside code page 437. A member whose name is stored in UTF-8 (flag bit 11, a Unicode Path field, or a Unix host) never matches the old path. A new directory with characters code page 437 lacks is written with "_" in their place. Paths should be matched against each member's real name, whatever code page it is stored in. Renamed names should be written whole, with local and central records agreeing, so that names survive a rename and two distinct names never collapse into one.

Today ChangeDirPaths upper-cases the old path in ANSI and converts it to OEM with "/" separators. It converts the new path to OEM the same way, upper-cased unless the archive record has AR_LONGNAMES. It then calls ReplaceDirPrefix on each member's stored bytes, m.name. That only works when a name is stored in the OEM page. A member marked UTF-8 by bit 11, or read as UTF-8 because of a Unicode Path extra field or a Unix host, holds bytes that an OEM-converted path never matches. The AnsiToOem conversion of the new path also loses every character that code page 437 cannot hold, so a Cyrillic or Greek directory comes out as underscores.

I want the comparison to happen on real names. Both paths go to UTF-8 instead of OEM, keeping the same upper-casing rules. Each member's name comes from MemberNameUtf8(m.record, m.name, m.extra), which already resolves the flag, the extra field and the host. The prefix match and replacement run on that UTF-8 string. Members that do not match keep m.name untouched and get no flag change. That matters because the early "nothing renamed" return and byte-exact copies rely on unchanged members staying as they are.

For a renamed member I have to choose a stored encoding. If the real name differs from os::OemToUtf8(m.name), the member was read as UTF-8, so it stays UTF-8 and gets bit 11. Its Unicode Path field's CRC no longer matches the new bytes, and a Unix host alone doesn't declare the encoding, so the bit has to carry it. Otherwise I pass the new name through StoredMemberTextUtf8, a UTF-8 counterpart of StoredMemberText. It stores in 437 when it can and falls back to UTF-8 with the flag, never "_". An ASCII name read as UTF-8 equals its OEM reading, so it takes the second path and lands in 437, which is harmless. The kMaxNewMemberName check stays on the stored bytes, so a UTF-8 name uses up more of the limit.

The flag has to reach both records. CopyRenamedMember therefore takes a per-member flags value that it ORs into the local and the central general-purpose flags. I have to change its signature and body so the two headers agree, alongside the single name already shared between them. I build a parallel addFlags vector next to names. The reading code also needs MemberNameUtf8 and StoredMemberTextUtf8 declared, if they aren't there yet.

One edge case is the old path itself. It is upper-cased in ANSI before conversion so non-ASCII letters match names that the library stored in capitals. "λα" must find a stored "ΛΑ". The new path keeps its case only with long names. Members outside the renamed directory must keep their stored bytes and flags exactly, including a 437 "CAF\x90" entry.

The test builds an archive with a 437 ASCII member, a bit-11 Greek member, a Unix-host UTF-8 member, and a 437 "CAFÉ" member. It renames in place three times: an ASCII directory to Cyrillic, which gets bit 11; lower-case Greek to "top", where the Unix member now gains bit 11; and "café" to "été", which fits 437 and stays unflagged. For each member it checks the stored name, bit 11 in the central record and in the local header, that the local name equals the central one, and the changed count. It skips on Windows, where the ANSI page in Wine lacks Greek.